Several of the shape-kernel test files each carry their own private copy of the same small helpers. One reads a cell's point ids into a vector. Another builds a polydata from a list of points. A third moves a cloud by a transform. These copies are duplicated across the extraction/projection tests, the normal-orientation tests, the ICP tests and the weighted-merge tests. If one copy drifts, tests that ought to agree can quietly stop meaning the same thing. The tests should share one definition of each helper so they stay consistent and new tests can use them too.

In the extraction and projection test file, an anonymous-namespace function `cellPoints(mesh, cellId)` fills a `vtkIdList` through `GetCellPoints` and copies it into a `std::vector<vtkIdType>`. The polygon-cells test uses it to check renumbered cells, for example {0, 1, 2} and {2, 1, 3, 4}. The point-cloud test uses it to check that every vertex cell holds just its own index. The normal-flip test file defines the same function word for word. The ICP tests have their own `transformed` helper, and the weighted-merge tests have a `Point` struct with `cloudOf`. Nothing ties these copies together.

I'll move them into a shared test fixtures header, `ShapeKernelFixtures.h`. It will provide `cellPointIds`, `movedCopy`, `Point` and `pointCloud`. Each test file then includes that header and calls the shared version. I considered keeping local helpers and just renaming them, but a single namespace-qualified helper makes it clear at each call site that all the suites use the same definition. It also leaves the anonymous namespaces holding only the builders that really belong to one file, such as `numberedPoints`.

The new helper must behave exactly like the old one. It returns ids in cell order, and a single-id vertex cell comes back as a one-element vector, so the existing expectations still hold unchanged. In this file the work is the include, the removal of the local `cellPoints`, plus three call-site replacements. The shared header's helpers need the same care: the merge tests relied on a default point type of VTK_FLOAT, which `pointCloud` should probably keep. The other suites switch over in step, and the hole-filter and flip-filter tests also gain a few cases of their own. No new assertions are needed here. The existing polygon-cells and point-cloud tests passing unchanged is what shows the shared helper matches the old one.